A second copy that starts while the first copy is quitting is not handled well. If the first copy stops listening after the start has connected but before it sends its raise request, sending that request can raise SIGPIPE and end the start silently, when it should treat the failure as "that copy is going away" and try the lock again. A start that is refused because nobody is listening must leave nothing open, however often it retries. The quit should stop taking raise requests first, so that a start is not kept waiting while the cursor, sound and display are freed. The signal-timing test also needs to hold up on a loaded machine.

Today a start asks the first copy to come forward with `ConnectForRaise` and then `SendRaiseRequest`. The answer is one of three values: `Shown`, `Closed` (the first copy closed the request unanswered because it is quitting), or no answer within the wait. The platform layer reduces this to a bool plus a `wentAway` out-parameter in `RaiseForeignWindow`. That covers a quitting copy that closes a connection it is holding. It does not cover a copy that disappears in the short gap between the start's connect and its write.

There are two shapes of that gap. In one, the connection is still queued when the listener closes. In the other, the first copy has already accepted it, through `TakeRaiseRequests`, and `StopListening` closes it. Either way the write goes to a dead peer. By default that delivers SIGPIPE, which ends the process with no message. The start should instead see the send fail and read that as the same outcome as a closed request: the copy is leaving, so wait for its lock. For that reason I am renaming `Closed` to `GoingAway`. The value now means "the other copy is quitting", however that shows up, not only "it closed the socket". I also want the send to report a broken pipe as an error rather than a signal. Changing the process-wide SIGPIPE disposition would be the other option, but a library should not touch that.

The refused path needs a check too. When nobody listens, `ConnectForRaise` has to close the socket it made before returning false. A start that loops on the lock could otherwise run through descriptors. The test for this should not assume anything about the implementation. It counts entries in /proc/self/fd before and after 400 refused tries. The listing's own descriptor appears in both counts, so the comparison stays fair.

The new test for the gap runs both shapes, queued and taken in. It installs a counting SIGPIPE handler, because with the default action a regression would kill the whole test binary instead of failing one expectation. It asserts that the answer is `GoingAway` and that the counter stays at zero, then restores the previous handler. The existing tests that map the answer to an exit code, or that print it through `Said`, follow the rename.

Beyond this file, `RaiseForeignWindow` should return the answer directly using the shared reply wait, `kRaiseReplyMs`. The quit should stop taking requests as its first step, through a separate entry point, while `ReleaseMutex` keeps letting the name go before the lock. The headless host needs to model a quitting copy whose window goes at once but whose lock goes later, and a copy that never answers and so uses up the whole reply wait. A program test can then check that requests stopped while the cursor was still confined and the audio still open.

Finally, the signal test is fragile. With a 600 ms wait and an answer given after 300 ms of signals, a busy machine can miss the answer even when the wait is correct. I am raising the answered case to 4000 ms so that only a wait that really is cut short fails. The unanswered case stays at 600 ms, so it still shows that signals do not stretch the wait. I am also correcting the comments: the first copy asks the window system to bring its window forward, and cannot promise that it is in front.